Our dialogs each build their push buttons by hand: create the button, set its object name, and turn off auto-default so Enter doesn't fire it. This repeats everywhere, including in the cash-point dialog with its confirm [F2] and cancel [Esc] buttons. Some forms already skip the auto-default step. We want one shared way to create these buttons so every form behaves the same.

In TFsydxx's constructor I currently create RzBitBtn3 ("确认[F2]") and RzBitBtn1 ("取消[Esc]") with the dialog as parent. Each gets its object name and has setAutoDefault(false) called on it, which takes three lines per button. The same pattern is copied across many dialogs, sometimes as a loop over the buttons and sometimes dropping the autoDefault step. I'll make each button a single call to a shared formparts::button helper that takes the parent, object name and caption. That means including the FormParts header here and converting the other dialogs the same way. A local lambda would only fix this one file, which is why I prefer the shared helper.

The behaviour has to stay the same. The object names probably matter to whatever looks buttons up by name, and autoDefault must stay off. Otherwise Enter inside a QDialog would press the confirm button instead of being handled by the form's own key logic, which probably lives in the FormKeys code. The helper therefore needs to turn autoDefault off itself. For the forms that never did this, such as TFkfjh, I still need to check that the new default is acceptable. A test should create the dialog and check each button's parent, object name, text, and that autoDefault() is false.